The "Use this input" buttons in the input list of the sound source wizard are plain Qt push buttons. Other dialogs in the app use the app's skinned buttons, so these rows look out of place. They should match the skinned look, and clicking one should still switch to that input.

Right now `InputList::rebuild()` gives each row a `QPushButton` named "useInput" with an accessible name built from the input's label. Its `clicked` signal is wired to `useInput(inputName)`. The screenshot window, the autosave chooser and the update checker are moving to `chameleonButton`, built with the same style arguments (3, 1). So this list should do the same to keep the wizard consistent. I only swap the class. The object name, accessible name and in-use logic stay as they are. The connection goes through `&QAbstractButton::clicked`, which works however `chameleonButton` is derived from it. I can drop the `QPushButton` include.

Tests look for `findChild<QPushButton *>("useInput")`. Those lookups would fail once the button is no longer a push button, so they need to search for `QAbstractButton` instead. The wizard test's `rowsInUse` helper and the on-server test that clicks "useInput" both do this. A test should pin that clicking the skinned button still makes that input the default. It should also check that the button stays hidden on the in-use row.